The store's fault seams, which can fail writes, shorten the busy timeout and damage files, are compiled into the library as it ships, even though only tests use them. The shipped library should not carry them. Tests still need them, and production behaviour, such as the 10‑second lock wait, should not change.

Right now the header that declares the store's fault points says they are never armed in production, so each point costs one atomic load. The 10000 ms busy-timeout default lives as a local constant inside the file that implements the seams, fault_injection.cpp. I want the shipped library to define these points in a separate unarmed file where nothing can arm them. The real seams go into a test build of the library, platform_notes_faults. Both definitions need the same default timeout. So I move kBusyTimeoutMs into the fault-points header, and fault_injection.cpp then seeds its atomic from faults::kBusyTimeoutMs instead of keeping its own copy. The comment on BusyTimeoutMs should point at the constant rather than repeat "10 seconds".

The header comments in fault_injection.h and fault_points.h also need to describe the two builds. The build files still need checking: the unarmed file has to go into the shipped library target, the faults target has to swap in fault_injection.cpp, and test_support_notes has to pull in platform_notes_faults. A test should pin down that the shipped library's BusyTimeoutMs returns kBusyTimeoutMs. It should also confirm that tests linked through the faults build can still shorten the timeout and inject write failures.